Every start of the quorix binary rebuilds the whole command table at run time. It copies each action's flag list into vectors, and it then builds an owned tree of every group and action before it parses a single word, even for a one-word invocation. The table is fixed program data, so none of this start-up work is needed. I want the table to be constant data and the command tree to be read from it as needed. Parsing, group help and the help text must behave as they do today.

Today the Tree constructor walks every Group and Command. Through ensure() it creates a Node for each path prefix in a std::deque, and it stores owned name and path strings and child pointers. Commands hold their flags in std::vector, and allGroups()/allCommands() return references to vectors that are built once. So every run pays for building the table and the tree. Parsed holds a pointer into that deque, and helpText only needs the node because the node owns its children.

I'll make Command::flags a std::span over a constant array, and the command list a span of Command pointers, so each action can be a constexpr object in its own file. Tree then holds only the two spans. Node becomes a plain value whose name and path are string_views into the table. child() scans the table for paths whose word right below the parent matches, and children() collects the distinct words in the order they first appear, groups before actions. I could cache a built tree lazily, but that keeps the allocation the change is meant to remove. Because of this, helpText has to take the Tree, and Parsed holds a Node by value.

The edge cases are whole-word matching, where "backup" must not match "backupx" or "backup database" when looking for "data", and duplicates, since a child named by several deeper paths must appear once. An action and a group can share a path, and then the action's help and command should win. A parent with no group entry, like "backup remote", must still be found through its actions. A test with nested groups and an out-of-order command list should pin down lookup, child order and uniqueness.